The comment above the SSIM tiling constants explains only the strip width and band size. It leaves out why band height has a cap. A reader tuning these values could raise or drop kMaxBandRows without knowing what it guards. The stray blank line in the includes should also go.

The tiling constants sit at the top of this translation unit: kStripColumns at 256, kBandPixels at 1 << 15, and kMaxBandRows at 1024. The comment says strips are sized by output columns and bands by pixels, so a strip's table rows and a band's values stay in the second-level cache. That accounts for the first two constants but not the third. For a narrow image, kBandPixels divided by the width could give a very tall band. The row cap is what keeps the running sums handed from one strip to the next at a bounded size. I'll add a sentence saying exactly that, so nobody treats the cap as arbitrary.

This is a comment and whitespace change only. It also removes the blank line between the parallel.hpp include and the ssim includes, so the include block reads as one group. No behaviour changes, so there is nothing new to test beyond making sure the file still builds. I should still check that the code using kMaxBandRows really does clamp the band height the way the new sentence says.